The Orvik decoder's handling of type-13 frames, which wrap an RTCM 3 frame, is inconsistent. A wrapped frame whose CRC-24Q fails, or one that is too long, yields 0 instead of 48. The relay that takes these frames already checks the CRC-24Q and the length itself. It should get 48 for every complete type-13 frame, with the wrapped bytes as they are. An oversized or too-short wrapped frame should come out as an empty frame. Whatever a wrapper holds, parsing must resume behind it so the next native frame is never lost.

Right now the wrapped-RTCM block of the framing test expects two things. A frame with one bit flipped at byte 5 gives 0 from feed_all. A 1,300-byte wrapper holding a fake frame that announces a length of 1,023 also gives 0. After both, a native type-17 epoch frame still gives 1. So the decoder judges the inner RTCM frame and swallows what it does not like. The caller can't tell a rejected wrapper from an incomplete stream, and the relay's own CRC-24Q and length test never sees the frame.

The contract I want is simpler. A complete type-13 frame always returns 48. The inner bytes go out in ch->frame, with frame_len set to the payload length minus its 4 trailing bytes. Validation belongs to the caller. The only judgement the decoder keeps is a size bound. A wrapped frame of 1,200 bytes or more is handed out empty, with frame_len 0, but still with 48. A payload shorter than its 4 trailing bytes would give a negative length, so it is also handed out empty rather than rejected. The return code then says "a wrapper went by", and frame_len says whether there is anything to relay.

I'm putting this into a new test of its own and trimming the old block, for two reasons. The old block mixes the good-path check with these edge cases. And it asserts the outcomes I'm changing. What stays in the old block is the real wrapped frames coming out whole, with the comment adjusted to match. The new test is table-driven, and each case starts from a fresh Channel. It feeds one type-13 frame and asserts the result list is exactly { 48 }, so a stray 0 or a second code is caught. It then asserts frame_len and compares the handed-out bytes with the leading part of the payload. Last, it feeds the same native type-17 frame and expects exactly { 1 }.

The cases are the edges I care about. The first is a real RTCM frame with a flipped bit, which must come out byte for byte at its full length even though its CRC-24Q no longer holds. Then a 1,000-byte payload giving 996, and 1,203 bytes giving 1,199, the longest handed out. Next, 1,204 bytes, the first dropped. Then a 2-byte payload, shorter than its 4 trailing bytes. The boundary pair 1,203 and 1,204 pins the bound as "1,200 or more" exactly, so an off-by-one either way fails.

The trickiest case is resynchronisation. If the decoder gives up on a dropped wrapper and rescans from just after the start byte, it can land on a false header inside the payload. So I plant, inside a zero-filled 1,304-byte payload, a byte pattern that would read as a frame of roughly 28 KB. If the search restarted inside the wrapper, that phantom frame would swallow the following native frame, and the check for { 1 } would fail. With the search going on behind the whole wrapper, it passes. This pins the behaviour that matters most to the relay: a bad wrapper costs that wrapper and nothing else.

The decoder itself has to follow. Its type-13 path must stop checking the CRC, set frame_len to 0 for the oversize and too-short cases, and always advance past the full wrapper length. That code still needs a look to confirm where it now returns 0 and how it resyncs. Any caller that relied on 0 for bad wrapped frames probably needs to handle 48 with frame_len 0 instead, so the relay side is worth checking too.